A malformed two-value key such as `size 0x8 8` inside an emitter block needs to be rejected when a .pyro file loads, with a clear message giving the line and what `size` expects. Today it is not clearly reported, so broken assets are hard to diagnose.

The header-check test in PyroParticlesTest pairs bad inputs with the exact error text the kit reports. It already covers a non-numeric `rate` ("'rate' needs a number from 0 to 100000"), unknown keys, a missing `end`, and cut-short shapes. `size` takes two values, and a token like `0x8` is probably not handled well now. The parser may accept a leading "0" and ignore the rest, or it may fail with a vague message. Either way, it has no wording that says two numbers are expected.

I want the two-value check to reuse the single-number range wording, giving "'size' needs 2 numbers, each a number from 0 to 4096". That keeps messages consistent with `rate`. I still need to confirm the parser rejects the whole token rather than a valid prefix, and that it reports line 3 the same way the `rate` case does. The test should pin down that exact string for the `0x8` input.